The SDK root and what it builds (the renderer registry, UPnP discovery, the relay client's endpoint lookup) keep persistent state in the process-wide user defaults store. A root cannot be given its own settings. Tests therefore write into the shared store and have to clean up after themselves, and one test's leftovers can leak into the next. The root should take its settings from the process the way it already takes the main loop, notification centre and HTTP client. It should refuse to be built without them, and everything it builds should read and write that store.

Today OVLSDKRoot::Options carries the process's edges: mainLoop, notifications and http. The root refuses to be built if any of them is missing. Settings are not one of those edges. The registry's start() reads kLastSelectedDeviceUUIDKey from platform::UserDefaults::standard(), and setLastSelectedDeviceUUID writes back to that same singleton. The root test that checks the relay client stays unconnected until SDK start sets ZUZFinderImpl::kEndpointKey on the standard defaults and removes it by hand afterwards. The HLS context tests save and restore "HLSBandWidth_Setting" around every test. All of that exists only because state lives in one global store.

The cause is that the settings store is reached for rather than handed in. I want settings to be a fourth required edge, Edges::settings. The root passes it down to what it builds, which the other changes suggest is done through the registry's services, the UPnP service wrapper and the HLS client and context. I could have kept the singleton and given tests a reset hook, the way resetLimitedSonyTVAlertForTesting works for the alert flag. But that only hides the sharing between tests and still ties every root in a process to one store. Treating settings like the loop and the centre keeps the rule simple: the root builds nothing of its own.

Edge cases. The registry guards on services_.settings being null, so a registry made without settings simply persists nothing. The root, however, must reject a null settings pointer the same way it rejects the other three edges. In the refusal test I add a "settings" entry to the missing list and extend the test's name to match. For its options helper the root test fixture holds a fakes::ScratchSettings and hands it over with settings_.get(). Because the scratch store belongs to the fixture, the relay test can write the endpoint key through settings_ and no longer needs to remove it at the end.

Other code has to move with this. OVLSDKRoot has to forward the pointer to the registry, to the UPnP discovery wrapper, and probably to whatever builds the relay finder, so that the endpoint key is read from the same store. The registry tests construct their registries with a scratch store and replace it whenever they need a fresh machine. The HLS tests pass settings to OVLHLSClientContext and OVLHLSClient. I still need to check that every remaining UserDefaults::standard() call under the root is reached by this change.

The new root test should pin down that what the root builds really uses the settings it was given, in both directions. For reading, I seed kLastSelectedDeviceUUIDKey with "uuid-last" before building the root and expect root.registry()->lastSelectedDeviceUUID() to return it. For writing, I expect the UPnP discovery to have put a dictionary under OVLUPnPServiceWrapperImpl::kKnownUPnPDevicesKey in the same store. That needs the wrapper's header, so the test includes OVLUPnPServiceWrapperImpl.h. The test file then has no remaining use of platform/UserDefaults.h, so that include goes.

This also makes the tests order-independent. Each fixture owns its own file-backed scratch settings, so no test can see a key left behind by another.